Two end-to-end tests in the SSH server suite depend on how the OpenSSH client behaves rather than on what our server does. One is the test where a client asks for a terminal and environment variables and then sends an exec. It expects the client to exit 0 and to print the command's output. Some client versions quit as soon as the PTY request is refused, so the test fails. The other is the `-W` forwarding test, which looks for an error string the client no longer prints. Both tests should assert on server-side facts so they pass with any client version.

Right now the exec handler in the E2ETest fixture replies true, parses the command with ExecCommand, optionally blocks on "hold", and echoes the command back. Nothing records which commands reached the server. So PtyAndEnvAreRefusedWhileALaterExecIsServed can only prove the exec was served by reading r.out and requiring r.status == 0. A client run with -tt treats a refused PTY as fatal once it has already sent its exec. It may disconnect before it prints our echo, so status and stdout are not reliable signals. What the test really means is that the pty and env requests are refused and the exec is still handled.

I'll have the fixture record every exec command in a vector, guarded by a mutex because the handler runs on server threads, and expose a copy through a locking accessor. The test then drops the status and stdout checks. It keeps the "PTY allocation request failed" check on stderr, since the client prints that before it exits. It waits with Eventually until CountActiveConn() reaches 0, so the handler has surely run and the connection is gone. After that it asserts the executed list is exactly {"echo hello"}. Comparing the whole list catches a duplicate run or a missing one, not just whether the output contains the string. The count of "not support request type [" log lines, 2, stays the same. I'll add a short comment explaining why the client gives up.

For ChannelsOtherThanSessionAreRefused, the client now reports "stdio forwarding failed" instead of "open failed", so the stderr match changes to that. Status 255 and the connection-drain check stay as they are. This one still depends on client wording, but it is the only visible sign that the refusal happened.